When TAVIK starts and finds that the library under its name is an older state than the hard-disk copy it made at the last close, it asks staff which file is the library. Today the question names each file with the time it was last changed. Those times mislead: a file copied back by hand or by a folder-syncing tool is changed later than the state it holds, so the older library looks newer. The question should instead say which file holds the later changes, going by what TAVIK recorded at the last close, and not quote the files' times. After staff answer, they should also be told what happened: which file TAVIK now works with, and under which name the other one is kept unchanged.

Today `Ask` builds its question with a helper, `LastChanged`, which formats `QFileInfo::lastModified()` as "am dd.MM.yyyy um HH:mm Uhr" for both the database and the copy. The decision that the database is older is made elsewhere, by the record kept beside the copy. So the question's times can contradict the very judgment it reports. In the case this dialog exists for, an older state copied back under the name, the older database is the file changed last. Staff then read that the "older" file was changed later, and they may well pick it.

The fix is to drop the times entirely and state the record's verdict. The text will say that, by the note TAVIK made about the hard-disk copy at the last close, the copy holds later changes than the database. I will also make "Vielleicht wurde sie…" say "die Datenbank" explicitly, because "sie" becomes ambiguous once the copy is named right before it. With the times gone, the `QDateTime` include and the anonymous namespace holding `LastChanged` go too. I will leave a short comment in `Ask` explaining why it uses the record and not the files' times, so nobody puts the times back. One alternative is to keep the times and add the verdict beside them. I reject it, because the times are exactly the misleading part in the case at hand.

Second, `Settle` currently returns silently after either choice. For `Choice::Database` it returns `{KeepCopyAside(copy, aside), {}, {}}`. I will split that. If setting the copy aside fails, it returns `{false, {}, {}}` as before. On success it shows a notice with a single "OK": TAVIK continues with the older database, the copy is kept as `aside`, and a new copy is written at the next close. For `Choice::Copy`, the `WrittenBack` result currently falls through to `Replaced`. It should now show its own notice, naming `database` as where the copy now lives and `back.setAside` as the kept older library, and then return. `Replaced` keeps its meaning: another file took the name, the open judges it, and no notice is shown, because nothing we chose actually happened. `Choice::End` stays silent as well.

One edge case concerns the name shown for the file set aside. In the copy branch I must show `back.setAside` rather than `aside`, because the write-back decides the actual name. In the database branch `aside` is the name `KeepCopyAside` used. The notices go through `MessageQuestion::Ask` with one button, so scripted tests have to answer them.

The existing test `AnOlderStateUnderTheNameIsNeverOpenedWithoutAQuestion` needs its expected question rewritten without its time lambda. It also needs the expected notice per case: the write-back wording when the hard-disk copy is chosen, the older-database wording when the older library is chosen, and none when staff end. The scripted answers then gain a second `Answer(1)` whenever a notice follows. The test should pin down the exact texts and the file names shown, because the numbered aside names differ between cases.